When the lookup search or results window refreshes its count, category or header lines, it also re-reads and rewrites every other field, including the search or filter box the user is typing in. Refreshing a status line should change only that line and leave the user's input alone.

Today `CSearch::RunSearch` calls `UpdateData(TRUE)` to get `m_searchtext`. That also pulls the window's own count line back into `m_countline`. After searching, it sets `m_countline` and calls `UpdateData(FALSE)`, which pushes every bound field back to its control, including the search edit. `CShow` does the same: `Rebuild` writes the category, header and count lines through `UpdateData(FALSE)`, and the `EN_CHANGE` handler for `IDC_RESULTS_FILTER` calls `UpdateData(TRUE)`. So a status refresh also rewrites the edit the user is typing in. That probably disturbs the caret and selection. For the filter, it may raise another change notification while `RefreshForFilter` is running, and that call can close the window.

I'll read only the one edit through `GetWindowText` (`m_searchedit`, `m_filteredit`). Each status line will be written on its own by its control ID through a small shared helper. The helper keeps the member and the control in step. I'm not tuning `UpdateData` per field, because DDX has no per-field direction. A test should check that the edit's text and caret stay unchanged after a search or rebuild, and that the count, category and header lines still show the new values.